After a language change, a dialog control whose string ID points to an empty entry in an existing string block keeps its old text. It should be cleared. Only a control whose block is missing from the language should keep its current text.

Today LoadLangString returns false both when a block is missing and when the block exists but the entry is empty. Callers such as ReapplyTexts and a label's SetTextID read false as "leave the text as it is". The dialog test relies on that: after switching language, the close button still reads "Close". In that language, string 8 is really an empty entry of a block that does exist. The language meant the button to be blank, and the user sees stale English instead.

I'll make the loader report success with an empty string whenever the block exists. That includes an entry between two texts and the block's last entry. A missing block, a negative ID or an out-of-range ID still fails and leaves the target untouched. The dialog test should pin both sides. The close button becomes "" because string 8 is an empty entry. The quick format button keeps "Quick format" because block 3 is missing. The label tests need the same split. The old loader expectation that ID 2 fails has to go.